At a temperature past the critical point of water (1100) and a composition poorer than the vapour at the limb's turn (3.757e-5 in region 1), the liquid–vapour window should report no dew point and show "Error: select new values for parameters within limits". The pressure list should show "---" for both entries, not "no conversion", because there is no first dew pressure for the second to sit beside.

The dew table has rows for region 1 at 1090 and 1564 but none for a composition below the vapour of the limb's turn at 1100. At that composition the region's interval brackets two dew pressures but the limb gives none, so the window should report the error. The listing test marks the second entry as "no conversion" whenever `dew.secondNotConverged()` is true. Regions 1 and 8 always bracket a second dew pressure, so with nothing found that flag probably comes out true. The test would then expect "no conversion" where "---" is right. I am making the condition also require `dew.found()`, and updating the comment to say the text appears beside a first dew pressure.

The other part lives in `vapourLimbTurns`. From the critical temperature of water on, the limb ends at the mixture's critical pressure. There `LV_VapourBrancheX` can return 0 because of round-off in the pressure scale, which gives a false turn. I pull `range.upper` down with `nextafter`, for at most 8 steps, until it gives a positive composition. A small, bounded nudge leaves the rest of the sampling alone, and retuning `liquidLimbBounds` would not. The new row pins down the error message, and through the listing test it pins "---" in both slots. The existing 1100 region-2 rows near the end of the critical curve need to keep passing.